When dragging a range slider's edge, converting a pixel distance to whole units sometimes comes out one unit short. For example, 80 pixels on a 400-pixel bar over 0..145 gives 28 instead of 29. Because of this, an edge can't always be dragged exactly onto the end of the range. The conversion should give exact whole units.

Right now wholeUnits divides the pixel count by rangeScale_ as a double and truncates with truncUnits. rangeScale_ is a rounded ratio of bar length to span, so the quotient can land just under an integer, e.g. 28.999…, and truncation drops a whole unit. This happens in a small but real fraction of cases, and it is exactly the one that keeps a drag from reaching max_. Adding an epsilon before truncating would only move the problem around. The honest answer is pixels × span / length() in integer arithmetic, which is exact.

I take span as max_ − min_ in long long and bail to 0 when length() is not positive, so we never divide by zero. The product has to stay inside 64 bits, so for spans beyond 2^40 in either sign I keep the old floating-point path. Tests should pin the 80/400/0..145 case to 29, a full-bar drag equal to the span, a zero-length bar returning 0, and negative pixel counts truncating toward zero.